The same little helper for appending a "key":value member to a JSON object under construction is copied into two source files: the settings JSON builder and the tracker status builder. The two copies can drift apart. The wanted outcome is a single shared helper that both builders use, with the JSON they emit unchanged.

In this file, the anonymous namespace holds its own AppendMember. It adds a comma when the output already holds more than the opening brace, then the quoted key, a colon and the raw value. AppendInt, AppendBool and the tspd line in BuildSettingsJson all call it. The tracker status builder carries a byte-identical copy. The shared string utilities already hold JSON helpers such as JsonEscapeForBind, so I am moving the function there as AppendJsonMember, declaring it in that header and deleting both local copies. The body moves verbatim, so separators, key quoting and unquoted values should behave as before.

The name AppendMember alone is too generic once it sits in a shared header, which is why it gets a JSON-specific name. This file presumably already includes that utilities header, since it uses FormatStreamFloat, but I still need to check that the header is actually included here. It is also worth grepping for any remaining AppendMember callers. A test should build the settings and status strings and compare them with the current output, checking especially that no comma appears before the first member and that a comma sits between every pair of members.